When the packer runs in a working folder other than the current one, the stop safety check and the on-terminal file tracking still look up the relative file names against the current directory. That gives wrong facts, so a stop can be judged wrongly. Names should be looked up where the packer actually reads them.

At present ExecuteRun builds RunFiles and FFiles only from rules::PackerArguments(Command.arguments). RunFiles calls platform::LookAt on each bare name, its temporary name, the made names and the output name. Those are paths relative to the process's own current directory. The packer is started in invocation.folder, and the Linux Spawn now takes that folder. So when Command.folder differs from our directory, the facts taken before the run describe the wrong files, and SafeToEnd compares identities that never match. The fix is to hand Command.folder to both the RunFiles and FFiles constructors. RunFiles then resolves each name with rules::PathInFolder and keeps the name alongside its resolved path.

PackerArguments has moved into rules/packer_arguments.h, so this file needs that include. FFiles is built the same way, and its constructor probably needs the folder parameter as well. That has to be checked. Tests should run with a folder different from the current directory. They should confirm that an existing relative file is noted as existing and that the output path comes back resolved.